Logging calls are written in several styles. Crypto code uses CRYPTO_LOGD, speech code uses SPEECHSDK_DEBUG, and other code spells out the g_logger null check and the shouldLog test each time. Every call should go through one uniform per-level form that does the check and keeps printf formats compiler-checked.

In this file, the certificate verification code logs through CRYPTO_LOGD. That happens in verifyCallback, where the accepted error code, depth and message are logged inside a try/catch, and in isCertVerifiedByCollection when the provided store and stack are used. What that macro expands to still needs a look. The logger header now offers VTL_LOGD(tag, ...), which tests g_logger and shouldLog(ILogger::kDebug) before calling d, so I switch both calls to VTL_LOGD with kCryptoTag. I keep the existing format strings and arguments unchanged. The try/catch in verifyCallback stays, since the callback is invoked by the library and nothing may escape it.

The sibling crypto file uses the same kCryptoTag, so the tag constant probably already exists and is visible here; I should check that. Once no callers remain, the old CRYPTO_LOG* definitions can probably go. A test should confirm that these messages still appear at debug level with the crypto tag, and that nothing goes wrong when g_logger is null.